The fuzzy comparison Semelhanca and the phonetic key Fonetica have no test coverage for very long inputs. I want their behaviour on texts of thousands of characters pinned down by tests, so regressions in length handling get caught the same way as other edge cases.

The Semelhanca tests cover fixed points, bonuses, asymmetry, and a randomised check that the score stays between zero and one. All of that uses short strings. Nothing checks what happens with a few thousand characters. That is where a quadratic table, a fixed buffer or an index overflow would show up. Alongside this I am adding overlong-text cases to other text helpers, and Fonetica belongs in the same sweep, so this test file now needs its header.

The test uses a 5000-character run of 'x'. A text compared with itself must still score exactly 1.0. Adding one character must give a score above 0.95 and no higher than 1.0, because one character of difference should hardly move the score. For Fonetica, the simplest claim I can pin down is that each X maps to one S with no collapsing, so the output is 5000 S's. If Fonetica actually merges repeated letters, that expectation will be wrong, so I need to check its rules before I rely on it.